A long chain of specific-driver links made by hand makes each call lock every session on the chain. Lock depth and cost then grow with the chain's length. A call should hold locks only as far as a walk along links can reach, since nothing past that point is ever visited.

In this header, `detail::VisitedSessions` keeps a private `kMaxChain` of 32, and a walk along links stops once it has visited that many sessions. The link-locking code elsewhere has its own `LinkChain::kLongest`, also 32, but that only bounds the look-ahead. The locking of hand-made links is otherwise probably unbounded, so it takes locks on sessions the walk never reaches. I want one shared limit, `kLongestLinkChain`, declared at namespace level beside `NewEngineSession`. `VisitedSessions` sizes its array with it and stops at it. The locking code, which now counts nesting in `tHandMadeLinkDepth`, stops at the same bound. If the two bounds stayed separate, they could drift apart. Locking could then stop short of a session the walk visits, or go past where it can lead.

The test builds a chain of 100 sessions joined by 99 hand-made links. From a read callback on the 32nd session, the 33rd must still be held and the 34th must be free. An attribute added on the 33rd must be unknown through the first session. That pins the walk and the lock to the same boundary.